The loopback HTTPS bench server can already hold every answer back by a fixed delay, but a connection's set-up is always instant. That misses the cost that matters most when comparing connection reuse against opening fresh connections: a distant server makes every new connection pay a round trip before its TLS handshake. Benchmarks run against this server therefore undersell reuse. I want a way to hold back, once per accepted connection and before the handshake, by a configurable delay. It should be settable while the server runs, just like the existing answer delay.

Right now the server gives every accepted connection its own thread through `ConnectionThreads`, a custom `httplib::TaskQueue`. `enqueue` hands out a connection id from the shared counter and bumps the active count. It then runs a task that sets `tl_connection` and calls the connection's function straight away. The only latency knob is `delay_ms`, which holds back answers. Nothing holds back the set-up, so the TLS handshake starts as soon as the thread runs. A new connection costs almost nothing on loopback, and that hides exactly what reuse saves.

The simplest place to add the connect delay is the start of that per-connection task, before `fn()` runs. The function that httplib enqueues is the one that reads the socket's first bytes, which is the handshake. Sleeping there delays set-up without touching the accept loop. Each connection has its own thread, so one sleeping connection does not stall the others. Many connections opened at once each pay the delay in parallel, as they would against a real far-off server.

I could sleep inside a request handler instead, but that runs after the handshake and on every request. That is what `set_delay` already covers. I'll add a `connect_delay_ms` atomic next to `delay_ms` in `Impl`. `ConnectionThreads` will take a reference to it, and the `new_task_queue` lambda will pass it in alongside `connection_counter`. A public `set_connect_delay` in the header will mirror `set_delay`, with its comment saying the delay applies once per accepted connection, before the TLS handshake.

I'll read the value once, in `enqueue`, and capture it into the task. A connection keeps the delay that was in force when it was accepted, even if the setting changes while it is queued. A value of zero or below skips the sleep entirely, so today's behaviour stays the default. The reference lives as long as `Impl`, like `counter_` does. Threads that outlive a timed-out wait only capture the delay by value, so they never touch it.

A test should pin down a few things. With a connect delay set, a fresh connection's first request takes at least that long. A second request on the same kept-alive connection does not pay it again. Setting it back to zero removes the cost for later connections.